Crash recovery still makes the editor stutter on large documents. When a recovery copy is due, the whole page is turned into text on the main thread, a slice at a time between events. A keystroke during that work has to wait for the current slice, and any change throws away all the slicing done so far, so the copy may keep restarting while the user types. The work of producing the copy should move off the main thread, so that typing in a large page never waits on a recovery copy and each copy, once started, is always completed.

Right now CrashRecovery::writeCopy takes a PageText::Copy of the page, which is the cheap part. It then drives takePart from the zero-interval m_taking timer. Each tick appends next(PartLength), 256K characters, to m_parts. At the end it hands the QStringList to RecoveryStore::write, which encodes and writes on the worker thread. textChanged, endCleanly, keepForNextStart and forgetCopy all call stopTaking, which throws away the partial copy. The main thread therefore still does all the conversion work, and steady typing on a big page keeps restarting it. keepForNextStart also counts an active m_taking as "behind" and falls back to a full m_page.text() on the main thread.

The Copy is already a snapshot that is independent of later edits. The simplest fix is to stop slicing on the main thread and give the Copy itself to the store. I'm adding an overload RecoveryStore::write(PageText::Copy, ...). It moves the copy into a shared_ptr and reads pieces on the worker thread through next(qsizetype(1) << 20). I'm generalising the private write path to a TextPieces callback that feeds a PieceTaker, so writeCopy in the store can encode whatever source it gets with a single QStringEncoder. The encoder still has to carry a character split across a piece boundary. The existing QStringList overload stays and wraps its list in the same callback. The taker returns false once a put fails, and the producer should stop then rather than keep converting. I considered keeping the timer and only making the parts bigger, but that still blocks keys and still restarts, so it doesn't fix the complaint.

On the CrashRecovery side, m_taking, m_copy, m_parts, takePart and stopTaking all go away. writeCopy calls m_store.write(PageText::Copy(m_page), ...) directly. keepForNextStart does the same instead of m_page.text(), and "behind" now depends only on m_timer. The header can forward-declare PageText and drop the optional include, since it no longer holds a PageText::Copy. I still need to check that a PageText::Copy can be safely read on another thread while the page keeps changing. That is the central assumption of this change and it lives in PageText. I also need to check that a superseded queued write simply drops its copy.

Tests should check several things. A copy written after edits matches the page text as it was when the copy was taken, even if the page changes before the worker runs. Text longer than one piece, including a surrogate pair that straddles a piece boundary, survives the round trip through readCopy. keepForNextStart with a pending timer writes the latest text. forgetCopy and endCleanly still leave no copy behind.